Callers tell a missing file, folder or credential apart in several different ways: by comparing the errno to ENOENT, by checking the code against a credential-store constant, or through a helper private to one module. I want one shared check of "does not exist" that holds for every platform file call and for the credential store.

Right now this credential header defines its own kErrorNotFound as 1168. The Windows credential-manager wrapper rolls its own IsNotFound by comparing CodeOf(err) against it. Meanwhile fs declares a separate IsNotFound that is true only for errno ENOENT, and other callers test SysErrnoOf(...) == ENOENT directly. A missing credential and a missing file therefore answer different questions. A caller that holds both kinds of error cannot use one predicate. The fix is to give platform/fs one errors.h that owns the not-found code and IsNotFound. This header then re-exports fs::kErrorNotFound with a using-declaration instead of keeping its own copy, so NotFound() in the store still builds on the same name.

Other places have to move with it. The fs implementation loses its IsNotFound and ErrnoFor definitions, which probably now live behind errors.h. The store's ErrnoAt and the hostinfo file reader switch to fs::ErrnoFor. The errno comparisons become IsNotFound calls. I'm assuming IsNotFound also accepts an error carrying kErrorNotFound as its code; that needs a check in errors.h. Tests should cover three cases: reading or deleting an absent credential gives an error for which IsNotFound is true, an ENOENT from ReadWholeFile or RemoveFile also gives true, and an unrelated error gives false.